The step-by-step solutions are starting to use signs the renderer cannot write yet. These include an explicit ∧ where juxtaposition beside a constant would mislead, the consequence signs ⊨ and ⊭, the dual function written as f*, the Greek letters φ and ψ, and the signs ⊢ and □ in prose. In plain text and in the LaTeX export these must come out as proper symbols, and the exported document must still compile. Otherwise the new explanations, such as the Post-class check for a constant, appear broken or garbled in the typeset output.

Today a math token's symbol is turned into text in two places. SymbolText gives the on-screen form, with an "own" variant for the program's input language, and LatexSymbol gives the LaTeX form. Both switch over TMathSymbol. For the formula operators the enum currently has only Arrow, Equiv, Nand and Nor. Free text goes through LatexEscape, which maps individual Unicode characters to \ensuremath commands. Text inside math tokens goes through LatexMathText, which maps characters to bare math commands. Neither of those knows ⊨, ⊢, ⊭, □, φ or ψ, and LatexMathText leaves an asterisk as a literal '*'.

The need comes from the step writers. The enum is gaining Wedge, Entails and NotEntails, so both switches need cases for them, or they fall through to the empty string. For Wedge I copy what Dot does. The program's language spells conjunction as "&", so the own notation gets "&", and the textbook form gets a spaced " ∧ " and " \land " in LaTeX. Entails and NotEntails have no sign in the program's language, just like the arrows. They return " ⊨ " and " ⊭ " in both notations, and " \models " and " \not\models " in LaTeX. I'll put a comment above that group so it is clear why the own flag is ignored there.

The Post-class step for a constant builds the math "name" followed by "* = " and the opposite constant to show the dual. The cleanest way to make f* typeset correctly is for LatexMathText to turn '*' into ^{*}. The alternative is a new symbol kind just for the dual mark, but that would mean touching every place that writes a dual. The risk is that any asterisk in math text becomes a superscript. As far as I know the math tokens never use '*' for multiplication, since Dot covers that, but that is worth a look. For the letters I use \varphi rather than \phi, because it matches the usual textbook shape of φ.

□ maps to \Box. I believe \Box is not in the LaTeX kernel, so the preamble needs \usepackage{latexsym}. I'll add it next to the other packages. \models and \vdash are in the base math fonts, so they need nothing extra. I map ⊢ in LatexEscape but not in LatexMathText, because it only appears in prose. If it ever shows up inside a math token, it would need a case there too.

A test should check three things. First, each new TMathSymbol renders to the expected string in both notations and in LaTeX, with Wedge giving "&" in the own notation. Second, LatexEscape and LatexMathText produce the given commands for ⊨, ⊭, □, φ and ψ, and ⊢ in prose. Third, "f* = 0" in math yields "f^{*} = 0". Finally, the exported preamble should contain latexsym, and a document using \Box should compile.